The wildlife, smoke and track-mark draw functions each repeat the same few lines to set up alpha-blended render states and submit a quad batch. Every copy has to be kept in step by hand, and the copies already differ. The wildlife version skips the draw when there are no vertices. The smoke and track versions do not. The aim is one shared way to draw these textured quad batches, with the same empty-batch handling everywhere.

Right now drawWildlife builds its vertices and then does its own submission. It returns early on zero vertices, builds an sf::RenderStates with sf::BlendAlpha, sets the texture, attaches shadowShader only when shadow is set, and calls submitDraw. Smoke and tracks repeat this without the zero-vertex check or a shader, and only bail out when their puff or mark lists are empty. All three files pull in DrawSubmit.h just for this.

I'll put one helper next to appendQuad in EffectQuads. It takes the target, vertices, texture and an optional shader, returns early on an empty array, and otherwise uses BlendAlpha and calls submitDraw. Wildlife passes shadowShader when shadow is set and nullptr otherwise. That matches the old behaviour, because a default RenderStates shader is null. Smoke and tracks call the helper without a shader. The DrawSubmit include then moves out of these files into EffectQuads.cpp. A test should check that an empty vertex array submits nothing and that the shadow pass still gets its shader.